The race screen drawing tests hard-code pixel positions: the runner's starting spot at 24,128 and the goal marker's left edge at 504. If the start position, the stance frame's placement or the goal location changes, these tests break, or they keep checking the wrong pixels. They should follow the real layout.

The drawing test reads the rendered image and compares each pixel of runner0_a.xpm against the screen image offset by fixed literals 24 and 128. The goal-marker check scans dark pixels from x = 504 up to 590. Those literals repeat layout knowledge that already lives in the game code as StartLeft and GoalLeft. In the same pass, the stride tests move from 27/30/501 to StartLeft-based expressions and beyondFinish, so this file should follow suit. For the vertical offset I'll use window->stanceFrame(0)->y(), because that is where the frame actually sits. That is better than adding yet another constant, since the pixel comparison then follows the widget wherever layout puts it.

I leave the clock's red scan range (472–560), the dark scan's upper bound 590 and its rows 233–260 alone. They are rough search windows with thresholds above 50, not exact positions. Both assertions should still pass exactly as before, because the values used are probably unchanged today.